The soak test's heap check is too loose to catch per-session leaks reliably. It allows the server's heap in use to grow by a tenth of the baseline or 1 MiB, whichever is larger. That is a fixed margin, so whether a small leak gets caught depends on how long the run is. The figure is also blurred by memory the allocator keeps in per-thread caches and still counts as in use. The bound should follow the number of sessions served, and the measurement should be exact, so that leaking one object per session fails at any run length. The failure message should state the limit.

Today `main` forks the server child before any thread exists and calls `RunServer` directly in it. The child answers heap queries over the pipes with what its allocator counts as in use. After the churn the test allows `heapBefore + max(heapBefore / 10, 1 MiB)`. This margin ignores how many sessions ran. A leak of a few dozen bytes per session only crosses it once enough sessions have run. A shorter run, or a slower machine doing fewer sessions, hides it. A longer run could also trip over legitimate residue. The comment admits this: it relies on a 60 s run doing 30 000 to 50 000 sessions.

The second problem is noise in the measurement. glibc's per-thread caches hold freed blocks, and the allocator still reports them as in use. Each live server thread can keep up to about 230 KiB there. With that much slack per thread the count is not exact, so a tight bound would flake. I want the caches off in the server process. The tunable `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` does that, but glibc reads it only at startup, so setting it in a forked child is too late. The child therefore has to exec a fresh image. I'll have it set the variable and then `execl("/proc/self/exe", argv[0], "--server", fd, fd)`. The pipe descriptors pass through as decimal strings and survive the exec because they aren't close-on-exec. If the exec fails, the child calls `std::_Exit(127)`. The parent then blocks on its port read, because it still holds the reply pipe's write end, so that read never sees end of file and never returns 2. At the top of `main` I recognise exactly four arguments with `argv[1] == "--server"` and call `RunServer` with the parsed descriptors. It is `[[noreturn]]`, so nothing falls through into the driver logic. The existing single-argument form that gives the seconds is unaffected, because it has argc 2.

I considered setting the variable in the parent's environment before the test starts, or asking users to run with it. Both are fragile, and the tunable would also slow the client side. Re-executing only the server keeps the setting scoped and automatic.

The new bound is `heapBefore + 256 KiB + kHeapBytesPerSession * sessions`, with the per-session allowance at 32 bytes. The fixed part covers what a served server legitimately keeps, meaning index capacity and allocator bookkeeping, roughly 100 KiB. The per-session part covers a residue of about 10 bytes per session that I've seen at both 20 000 and 60 000 sessions. I haven't traced that residue yet, and the comment should say so honestly. Any real per-session object, such as a connection, a subscription or a name, is well above 32 bytes. A leak of one per session therefore exceeds the allowance at any run length, because both grow linearly.

`heapAllowed` is computed before the settle sleep from `sessions.load()`. The churn has stopped by then, so the count is final. The RSS check stays as it is, since resident pages around live blocks are a separate matter. The failure message should print the computed limit alongside the session count, so that a failure shows how far over it went.

To verify, I'll run the normal soak and confirm it passes with margin at short and long durations. Then I'll inject a deliberate per-session leak of a small object and confirm the heap check fails even on a brief run.